An LDAP search that keeps returning pages forever never ends. Each page finishes within the per-step timeout, but the paging loop has no overall limit. The LDAP fetch should give up with a clear error, just as the CardDAV fetch already does for a trickling answer, using the same overall limit.

Right now FetchLdap loops, asking for one page at a time with ldap_create_page_control and the cookie from the previous page. The only limit is options.Timeout, and that applies to each step. A server that keeps handing back a cookie, or pages that each arrive just in time, can keep the loop going with no end. The CardDAV code has the same problem. It solves it with a local kAnswerTimeouts multiplier of 4 applied to Timeout. I don't want to copy that constant. I'm moving the rule into SourceOptions as WholeAnswerTimeout(), which returns Timeout times 4, so both sources share one definition. The CardDAV side then calls it in place of its constant.

In FetchLdap I start a QDeadlineTimer before the paging loop. At the top of each iteration I check hasExpired() and fail if time is up. The message names the search base, using lud_dn or an empty string when it is null, and gives the limit in seconds. The check only runs between pages, so a single slow page is still bounded by the per-step timeout alone. A test should use a paging server that never stops, with a small Timeout, and pin down that the call fails with this message and does not hang.